The output summary line under the task list is too long. It spells out the full sound description, such as "AAC 48 kHz stereo", and says "pictures copied". It should name only the sound codec and say just "copied", so the line stays short. The full sound details should still be easy to find in the line's tooltip.

Today `summaryLine` builds its parts from the container, the size, the frame rate, `summary.video` and the whole `summary.sound`. For a copy join it then adds "pictures copied". The sound text comes from either the first clip's facts or `reencodedSound(profile)`, so it carries the rate and the channels, which makes the line long. I'll keep `sound` intact in `OutputSummary` and add a `soundCodec` field next to it. `summarizeOutput` fills it with the first space-separated word of the sound text. The line then uses that field, and `summaryExplanation` puts "Sound: " plus the full text at the top of the tooltip when the sound text isn't empty. I prefer this to trimming `sound` itself, because that would lose the details the tooltip needs.

One edge case: an empty sound gives an empty codec, and the line already skips empty facts. The header comment's example line has to change. The tests should pin down "AAC" instead of "AAC 48 kHz stereo" and "AAC 44.1 kHz stereo", and "copied" instead of "pictures copied".